Destroying a shell tree view leaks the shell folder objects attached to its nodes, because clearing done by the base tree view during destruction no longer reaches this class's per-node cleanup. The folders should be freed when the view is destroyed. The node-walking loop also needs to cover every node in the tree.

The destructor detaches the combo box and list view and deletes FRootFolder, but it never frees the folders that FolderOf(node) holds for each node. The base's clearing no longer reaches this class's Delete during destruction, so those folders leak. I'll call ClearItems() in the destructor after the two Set…(nullptr) calls and before FRootFolder is deleted. That way the node folders are gone while the root is still valid, and I'm reusing an existing method rather than writing a second cleanup path. It still needs a look whether ClearItems deleting the nodes afterward triggers anything in this class that might touch FolderOf data. It shouldn't, since each node's data is set to nullptr.

ClearItems currently indexes GetItems()->GetItem(n) up to GetCount(). I'll change it to walk GetFirstNode()/GetNext(), a depth-first walk of the whole tree, so it doesn't depend on index lookups. It should cover every node, children included. A test should destroy a populated, expanded view and check that every folder is freed exactly once, with no double delete of the root.